OpenFile and FolderHandle each write out their own destructor, move constructor and move assignment. The same close-and-transfer logic appears four times across the POSIX and Windows sources, so a fix to one copy can easily miss the others. Both classes should share one implementation of "owns a system handle plus a path for messages, closes on destruction, movable but not copyable", with no change in behaviour.

Right now each platform source defines ~OpenFile, ~FolderHandle and the move constructor and move assignment for both classes. All of them do the same thing: close the handle with close_fd on POSIX or close_handle on Windows, steal handle_ and path_ from the source, and set the source's handle_ to -1. The header repeats the copy deletions and the handle_/path_ members in both classes. Nothing about this differs between the two types. Only the close call is platform specific.

I'll add a base class in the header that holds handle_ and path_. It declares the copy operations deleted, and defines the destructor and both move operations inline using std::exchange, which needs the <utility> include. The one platform hook is a noexcept close_quietly, which each source file defines with its own close primitive. I'm using private inheritance, so the base's protected members stay reachable in the member functions and the base isn't part of the public interface. OpenFile and FolderHandle then default their moves, and their private (handle, path) constructors forward to the base. I'm choosing a base class over a templated RAII wrapper member because the existing code already uses handle_ and path_ directly everywhere, and a base keeps those names.

Edge cases: self-move assignment must stay a no-op, and a moved-from object must hold -1 so its destructor does nothing. Existing open/close and move tests should keep passing, and I'd add one that moves into an open object and checks that the old handle gets closed.